The comments on the ArchiveEnd enumerators are out of line. The last enumerator, kNestedTooLarge, has a longer name, so its trailing comment starts one column to the right of all the others. This is a formatting-only issue. The enum should read as one evenly aligned block, as a formatter would leave it, without changing any value or meaning.

ArchiveEnd lists how an archive read ended, from kRead = 0 through kNestedTooLarge = 9. Each enumerator has a trailing comment. The comments for kRead through kTooDeep sit in one column. The comment for kNestedTooLarge sits two spaces after its initializer, which puts it one column further right. The column was probably set before kNestedTooLarge existed and was not widened when it was added. A formatter would align the trailing comments to the widest entry, so the enum as it stands is not how a formatter would leave it, and the next edit nearby would pick up unrelated whitespace noise.

The fix is to pad kRead through kTooDeep by one space so every comment lines up with the kNestedTooLarge one. The other route would be to shorten the kNestedTooLarge spacing, but that would leave only one space before its comment, which a formatter would probably not keep. The names, values, comment text and kLastArchiveEnd all stay the same. Nothing else needs to change, and no test is needed beyond the build still compiling, because only whitespace inside comments' leading padding moves.